The PortTap documentation says a tap is called from "whichever thread uses the port," but links can now run on several threads. A tap may then be called concurrently, and a call can still be running after its port is done. Tap authors need to know both so they lock their state and do not remove or destroy a tap too early.

Today the comment on PortTap says only that it is called from whichever thread uses the port and must not block for long. A reader would assume calls to one tap are serialized. The note on AddPortTap and RemovePortTap says a tap is removed "after it is done with," which suggests one port finishing is enough. Once links run on several threads, neither holds. The same tap can be entered from several threads at once, and while any port is still in use, another thread may be inside a call to the tap. I'm tightening the contract in the comments rather than serializing tap calls internally. A global lock around every tap call would make one slow tap stall every link, and the existing rule against blocking already points the other way. Taps that keep state lock it themselves.

The removal rule changes to "once no port is in use." I still need to look at whether RemovePortTap and the dispatch code can actually race with an in-flight call, since the comment now promises callers a window they must wait out. Existing taps that keep state probably need locks added. A concurrency test should drive one counting tap from several link threads and check the count comes out exact.